The command-line converter doesn't build or behave right on Windows. Help, version and error text goes out through plain stdio in UTF-8, so a console or redirected output shows garbled non-ASCII text. Terminal detection relies on isatty, which is not available there. The Windows build needs to print help and usage text correctly in any console or pipe. It should also tell a real terminal that can take progress control sequences from one that can't.

The Windows text-output helper today only has PrintLine. It turns UTF-8 plus a newline into UTF-16, writes that as UTF-16 to a console, and writes bytes in the console's output code page to a pipe or file. The usage text is multi-line and already ends in its own line break, and the error message is built as "leafbind-cli: " plus the error, a blank line, then the usage. PrintLine would add a stray extra line end to both. So I split the body into PrintText, which takes the text as it is, and make PrintLine a thin wrapper that appends "\n" and calls it. The encoding logic stays in one place.

For terminal detection, the progress reporter wants to move back along a line and clear it. On Windows that only works once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. IsTerminal therefore gets the stream's OS handle and returns false if the handle is invalid or GetConsoleMode fails, which covers pipes and files. Otherwise it returns true if the flag is already set, or if SetConsoleMode accepts it. An older console refuses the flag and falls back to plain lines. main then switches from isatty to this check. A test should pin down that PrintText adds no line end of its own, and that a redirected stream reports false.